The code that applies the interface language still creates and installs the window translator itself. That ties the core language setup to the window layer, which is now meant to own its translator. Core and its tests should be able to apply a language without that layer and still get translated window texts such as grid titles. When the window layer is present, it should receive the chosen catalogue and put its translator in place in its own way. There should also be one plain way to return to the texts written in the code.

Today ApplyLanguage starts by calling TPoTranslator::uninstall() and clearing the resource string translations. Once a catalogue loads, it fills ResourceStrings and hands the catalogue to a new TPoTranslator it installs. The core file therefore has to include the translator header. That translator is moving to coreui, so core would end up depending on the window layer. The tests copy the same two-line reset, so the idea of going back to the code's texts lives in several places.

Moving ApplyLanguage up into coreui would drag LocaliseSystemNames and the database work with it, so I keep them in core. Core will hold an optional installer callback that takes a unique_ptr to the PoCatalog, and the window layer sets it through SetWindowTranslatorInstaller. If an installer is set, it receives the catalogue, or nullptr to remove the translator. If none is set, core keeps the catalogue in a static and points WindowTexts::setTranslator at a lambda that returns texts->translate(text, text). That way WindowText() still gets translated in a core-only run. ResetInterfaceLanguage wraps the reset: no catalogue, empty resource translations. ApplyLanguage calls it first, and the tests can call it too.

The order of the reset matters. The fallback lambda holds a raw pointer into the stored catalogue. So I clear the WindowTexts translator before resetting the stored catalogue, so the lambda never points at a freed catalogue. I do this on every install, even when an installer is set, so a leftover fallback can't outlive a switch to the installer path. With a null catalogue and no installer, the function simply returns after clearing. With an installer, null is still passed on so the window layer can remove its translator.

The header needs functional, memory and pocatalog.h for the callback type. The data module test switches to ResetInterfaceLanguage. The startup test includes coreui/potranslator.h and still calls TPoTranslator::uninstall() in cleanup, so whether the window layer registers an installer there still needs a look. Tests should pin down three things: that WindowText() is translated after ApplyLanguage with no installer, that an installer receives the catalogue and then nullptr on reset, and that WindowText() returns the code's text after a reset.